The demo tree can report how many records it generated, but nothing in the library reports how many of them the Webalizer and AWStats reports actually counted. That check exists only inside one engine test. I want a per-domain, per-kind comparison of generated versus counted records, so a demo run can show that none were dropped.

The demo library can count the files and records in the tree through countTable. Reading the engines' output lives only in the engine test as webalizerHits and awstatsHits. The Webalizer helper sums the third column of webalizer.hist. The AWStats helper sums hits plus not-viewed hits inside BEGIN_TIME/END_TIME of every .txt file. I'll move this into the library as countedInReports, keyed by Engine. The engine test and the browser demo test can then both use it, and so can a command-line mode. The readState error will then need to mention that mode as well.

I'll tighten a few edges while moving it. A missing directory or history file should give 0 rather than throw, so I'll use directory_iterator with an error_code and a plain ifstream. For AWStats, only files named awstats…txt count. For Webalizer, hits are added only when the line parses. reportCounts sums dayLines from firstDay to lastDay in the saved state and pairs that with the engine's count from each kind's statistics subdirectory. Tests should pin these cases: the hist sum, only the time sections counted, other sections and non-awstats files ignored, and counted being 0 with generated equal to the day sums before any run.